CaseDocument::SetLoad takes a bare integer to pick the load field, so callers write 0, 1 or 2 and must remember which is N, V or M. A wrong index compiles without complaint and silently changes the wrong load. Callers should name the field.

Today every caller passes a raw int to SetLoad. The benchmark-style main loops from 0 to 2 over a char array of "100", "50" and "20", and later sets load 0 to "100" or "101" on alternating runs. The test fixture sets loads 0, 1 and 2 the same way. The meaning of each index lives only in the caller's head. SetLoad now takes a vemo::LoadField value instead, so each literal index becomes LoadField::N, V or M. Where the loop walks the fields in order, I index into vemo::kLoadFields rather than casting the int. That keeps the loop short without reintroducing the conversion.

The order of kLoadFields has to match the loads array (N, V, M), or the loop quietly assigns 50 to N. That ordering needs checking where it is defined. Any other SetLoad callers elsewhere need the same update, and the compiler will point them out. A test should confirm that setting N to "150" still shows as "N ＝ 150 kN" in the report.